When a cloud image or cloud element points at an address that is not an http or https address with a host, for example a file: address or a malformed string, the published page quietly reads nothing. The author gets no explanation. Such addresses should show up as a problem on the element's page, with a short reason, so the author can fix them before publishing.

Today the cloud client's `webAddress` only logs a refused address, once per address, and gives the caller no reason. The markup builders, `QJNodeImage::innerHTML` and `QJNodeCloud::innerHTML`, emit the snippet for whatever address they have. So a bad address fails at runtime in the published page and is never reported as a page problem. I want one place that says why an address is refused. That is `QJCloudContent::addressRefusal`: it parses strictly and accepts what `QJNetwork::isWebAddress` accepts. For anything else it names the scheme ("file: addresses are not read"), or it says "not a web address" when the scheme is empty, http or https. The cloud client can then reuse the same wording as its failure text instead of inventing its own.

`reportRefusedAddress` wraps this for the node types. It skips a null address, because no address set is not an error, and it reports through `QJNodeProblems::reportCloudRead` with an empty key. That report already strips user info, so passwords never reach the problem text. A test should pin the three outcomes: an https address with a host gives an empty refusal, a file: address gives the named scheme, and a hostless http address gives "not a web address". It should also check that a null address reports nothing.